A one-off search from the command line (and from the tool server) builds a full lower-cased index of every note just to answer one query and then throws it away. That costs time and memory on large vaults. A one-off search should copy a note's texts only when the note matches, while giving exactly the same hits, order, snippets and warnings. Separately, `run` keeps the opening read's note texts in memory while a possibly long plugin runs, and it should not.

Today `verb_search` calls `list_notes_with_bodies(call.root)`, feeds the result to `index_build`, and then runs `index_search` once. Every note body and title is copied and lower-cased into a `SearchDoc` even when almost none of them match. I want `search_notes(call.notes_now(), query)` to match against the scan's texts in place and copy only the hits. Keeping a shared index would not help here, because the verb runs once. `resolve_note_query` in `verb_run` should also take `call.notes_now()`, probably so that the opening scan is reused instead of listing the vault again. After the note is resolved I reset `call.opening` before `run_plugin_console`, because a plugin can run for a long time and nothing needs those texts while it does.

The risk is drift from `index_search`. Ranking has to break ties by title byte-wise and then by listing order. Without that last key, a partial sort of the top `max_search_hits` could differ from a full sort. Unreadable notes must produce the same "unreadable note" warning. A test should compare both paths over many notes: equal titles and scores, names that differ only in case, folders that sort differently from the walk, Unicode text, a bad UTF-8 file, missing or broken front matter, and exclusions, phrases and tag, category and title filters. The empty query needs a case too, and the cap on hits should be checked. The tool server's `search_notes` should switch the same way.